When the application shuts down while a data file is still loading, the GUI thread asks the worker thread to end and waits for it without running its event loop. The load keeps pushing rows to the table, and each row waits on the GUI thread. The worker therefore never finishes, and shutdown hangs. An interrupted load should stop at the next record, keep what it has already loaded, and never run a table update later that was handed over and then given up. A test should cover this.

Today the delimited and ASCII buffer loaders, and the raw buffer loader, run a loop that reads a record and hands it to the TableLoader. Through the blocking loader, that hand-off waits for the table's thread to process it. Nothing in these loops looks at the worker's interruption flag. At shutdown the GUI thread calls requestInterruption and then wait, so its event loop never runs. The worker blocks on the table call and the GUI blocks on the worker. That is a deadlock.

The least intrusive fix is to check QThread::currentThread()->isInterruptionRequested() at the top of each record loop in loadASCIIBufferFile and loadRawBuffFile. When it is set, the loader logs that the worker is ending and returns false. I prefer this to a timeout on the blocking call because it reacts at a clear boundary and keeps records already loaded. A call that is already handed over and blocked on the table is still a problem. The blocking loader probably also has to watch the interruption flag while it waits. If it gives up, the queued call must become a no-op and must not run later on the GUI thread. That part needs a look in BlockingTableLoader.

The new test loads a 1000-line CSV on a worker through BlockingTableLoader. Once the table has at least 3 lines, it requests interruption and waits up to 5000 ms without processing events, as happens at shutdown. If that wait fails, the test still waits for the thread to finish so it does not crash, and then fails. It also pins down four things. loadDelimitedDataSet still returns 1, so the outer result counts the partial load as kept. Fewer than 1000 records are buffered. No table call runs on the wrong thread. Processing events afterwards adds no further table lines.